The declaration of `beside_horizontally` in `facingTest` runs past the project's line-length limit, so a formatting check would flag the file. Bring it back within the limit so the code meets the style rules, and leave the facing logic exactly as it is.

`facingTest` builds two flags, `beside_horizontally` and `beside_vertically`. Each is an OR of two `lyingInside` calls against the target's edges. The horizontal one has the longer name `beside_horizontally` and names `actor.left`, `target.left` and `target.right`, which together make it a few characters longer than the vertical one. The initializer starts on the same line as the `=`, so its first line probably runs just past the column limit. The vertical declaration is a bit shorter and already fits. The same kind of overrun is being fixed in other files, such as a test's `EdgeCase` row and two member comments. So this is a style pass, not a fix to behaviour.

I will break the line after the `=` and move both `lyingInside` operands onto their own continuation lines, indented one level. That is probably how the formatter would lay it out. I will leave the vertical declaration alone, because it already fits and changing it would only add noise. Another option is to shorten the variable names, but that touches meaning for no gain. The conditions, the operands and the `inclusive` flag stay exactly as they are, so no new test is needed. The existing facing and projectile tests should still pass, and the formatter check should pass on this file.